The source is not formatted consistently. Some lines run past the 100-column width that most of the code keeps. Some short out-of-class functions sit on one line and others do not, and long expressions are wrapped in different styles from file to file. I want every file, this test fake included, to match one formatter layout, so that reviews show real changes and not whitespace noise.

In this file, FakeDocking::Answer records each docking registration. The assignment to lPanel.mIconValid, which checks hIconTab and calls GetIconInfo, runs past the column limit on one line. The NPPM_DMMSHOW/NPPM_DMMHIDE branch wraps its std::any_of call with the arguments aligned under the opening parenthesis. The other files show the same kinds of drift. Out-of-class one-line functions such as Set, Current and HasDocking should be expanded. A short in-class constructor like DialogWatch() may stay on one line. Long concatenations should break after the equals sign and take a plain continuation indent, not alignment.

I am not changing any behaviour. In Answer I only re-wrap. mIconValid keeps the same short-circuit order, so GetIconInfo still runs only when the handle is non-null, and the ICONINFO bitmaps are still deleted afterwards. The lambda moves onto one line with the same capture and comparison. I don't hand-edit each file. I apply one formatter configuration across the project so the rules stay stable. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.